In the template editor, "copy row forward" copies the day as last saved and silently ignores times still being typed into the fields, so users must remember to save first. The copy should use what the fields show. The window should also remember its placement between sessions.

Today `copyDayForward` only checks that a day is selected, then calls `service_.copyForward` with the shift, the row's `npp` and the day count, and reloads. The service works from the stored row, so edits still in the time fields never reach the source or the copies. The editing flow invites this: the user types a night shift and presses copy. So the fix is to read the fields with `dayFromFields()` before the guarded block. If it yields nothing, the input is not a valid day and I stop, probably with the reason already reported. Inside the guarded block, I compare `schedules::normalisedDay(*t)` with `dayRows_[i].times` and call `saveDay` only when they differ, so an unchanged row causes no extra write. I could pass the field values straight into the copy instead. But the source row would then still hold the old times, so saving it first keeps the source and its copies consistent.

Separately, the constructor calls `rememberPlacement` when `s_.ini` is present. The editor test should drop its explicit save click before the copy and still expect the copied column.